The element, nuclide and branch records the data builder fills keep their text fields (element symbol, nuclide name, spin-parity) as ordinary heap-backed strings. The records therefore cannot be written out and read back as flat, fixed-size blocks, and the in-memory tables cost more than they need to. I want these text fields held inline with a fixed capacity so the records have a fixed size and can be compared directly against the record files. The builder must keep producing the same names, notes and spin-parity values. A spin-parity too long for its field should be dropped and reported as it is today.

Right now BuildData treats the record text fields as if they were std::string. The nameOf lambda picks an element's Symbol out of out.elements and uses it as one arm of a conditional whose other arms are std::string temporaries. The half-life and isomer notes pass rec.Name.c_str() to snprintf. The spin-parity step writes NubaseSpinParity or EndfSpinParity straight into rec.SpinParity, then clears it if its size is over a hard-coded 16 and notes that it was left out. Each of these assumes the field is a std::string with c_str(), clear() and implicit conversions.

Once Symbol, Name and SpinParity become fixed-capacity inline strings, those assumptions no longer hold. A conditional needs its arms to agree on a type, so I wrap the Symbol arm in an explicit std::string. For snprintf I build a std::string from rec.Name and take c_str() from that. I could not rely on the inline type having a null-terminated c_str(). Where rec.Name is joined with string literals for report.Note, I expect the inline type to handle the concatenation, but I still need to check that its operator+ produces a std::string.

The spin-parity step needs the most care. Assigning an over-long value straight into the inline field might truncate it, throw or assert, depending on how the type is built. So I compute the value in a local std::string first. That covers the NUBASE value when there is a row and the ENDF fallback when that value is empty, with the kSpinFromEndf note as before. I then compare its length against rec.SpinParity.capacity() and not against a literal 16. That keeps the drop rule tied to the real field size, so the two cannot drift apart if the capacity changes. Only after that check do I assign to rec.SpinParity. If the capacity is 16 the behaviour is unchanged: a value of exactly capacity length fits, and anything longer is noted under kShortenedReason and left empty.

A test should build from a fixture with a spin-parity longer than the field's capacity and confirm two things: the record's field is empty and the shortened note names the nuclide and the full original text. A value exactly at capacity should survive unchanged. Names and symbols, including neutrons (z of 0) and elements beyond kMaxZ, should come out the same as before. The load benchmark's table-size counters depend on these records being fixed-size, so sizeof of each record type is worth a quick sanity check.